The test that holds namespace declarations in scope to a bound can fail or pass for the wrong reason. Its large fault and capabilities answers may run into the reading time budget before the declaration bound refuses them. It should show that the declaration bound alone does the refusing.

The test builds a fault whose nested Subcodes declare prefixes (1000 subcodes, `declarations` each, with 100,000 skipped elements). It also builds a capabilities answer where each surrounding element declares 500. It then expects refusal after that one answer, and expects the same answers to be read when nothing is declared. Answers this large take real time to parse. Under the default answer budget, a slow machine could probably refuse them on time, not on the declaration count. That would hide whether the bound on declarations works at all.

I mean to set `nvc::ReadingBudgets` with `answer` at sixty seconds. I install it through `kq_test::ScopedReadingBudgets` for the length of the test, so the default is restored afterwards and other tests are not affected. I do not loosen the budget globally. The test comment gets a line saying the minute-long budget leaves refusals to the declaration bound. The assertions stay as they are: refused with declarations, read without them.